The booth kind registry can only say whether the till holds a booth's advance or not. That does not fit the remote line (Vinos): its advance is paid where the line is, but later top-ups made at the office should probably still go through the till. We need the kind traits to express this middle case so that restoring after a stop and settling each kind book the till correctly.

Today each kind's traits carry a bool `tillHoldsAdvance`. It is true for Avtomat, Fax and Univer and false for None, Zakaz, Around and Vinos. Vinos is the odd one. It holds an advance (`holdsAdvance` is true), but a yes/no answer lumps it with kinds that hold no money at all. So code and tests that check the till can only expect zero for it. A second bool would allow nonsense combinations. I would rather replace the flag with a three-way booking: none, the whole turn, or top-ups only. I give Vinos top-ups only and map the other six kinds onto none or whole turn exactly as their old bool values say.

Everything that reads the old field has to move to the new one. The kind rig's till checks become "the till holds what its booking says", with a helper that sums top-up moves. Restoring after a stop should count only what the till holds, so the recording booth reports zero for Vinos. The registry test should pin the full table for all seven kinds: `holdsAdvance` and the new booking. It should also show Vinos as the only kind that holds an advance while its till books top-ups only.